When a sale is committed, the journal header and the in-memory record of the last sale should always name the commit target in the same data-relative form. Today each computes that name separately, so a single commit could end up describing its target two ways.

In journalWrite, DataRelative(run.targetPath) is called twice. The first call fills the path field of the header at offset 20, capped by kPathField. The second, later, fills last.target in the LastSale built after the write succeeds. Both are meant to name the same target. If DataRelative depends on anything that can shift between the two calls, such as the data folder's current location, the header and LastSale disagree about what was committed. Even if it cannot, the duplication invites drift. I compute the relative path once into a local `target` before filling the header's path field and use it for both, and I extend the header comment to say the slot names the target that way.

One edge case is the kPathField bound. putText probably truncates the header copy, while LastSale keeps the full string. That gap is unchanged here, and it still needs a look in putText. A test should commit a run and check that the path read back from the journal header equals LastSale's target.